When comets are drawn with their tails pointing away from the Sun, the tail direction is wrong in two cases. Near the celestial poles the tail is turned noticeably off the true anti-Sun direction, by up to about 13 degrees at declination 80. On a chart mirrored horizontally or vertically, the turned tail is not mirrored with the sky, so it points the wrong way. The tail should follow the great circle from the Sun through the comet, anywhere on the sky and on flipped views. The default unturned tail should stay fixed to the screen.

CometTailAngle takes the direction of the Sun seen from the comet as the atan2 of the plain right ascension difference from AngleDifference and the declination difference. That treats the sky as flat. A step in right ascension spans less and less sky towards the pole, so the angle is skewed at high declination. I want the true position angle on the sphere, counted from north through east, with the same meaning the old angle had. I'll add a general PositionAngle(lon1, lat1, lon2, lat2) next to AngularDistance, using the spherical formula with sin(dLon)·cos(lat2) over cos(lat1)·sin(lat2) − sin(lat1)·cos(lat2)·cos(dLon). CometTailAngle then calls it from the comet to the Sun. The north angle, half-turn and quarter offset stay as they are. Coincident points give atan2(0, 0), which is 0, so this edge stays defined.

The second fault is in DrawComet. Theta is worked out for the unflipped chart, but the figure from CometTailLines is drawn as is, even when m_viewFlipX or m_viewFlipY mirrors the chart. I'll pass both flags into CometTailLines and negate x or y after the rotation and rounding. Rounding is half away from zero, which is symmetric, so negating the rounded ends gives an exact mirror. The flip applies only when `turned` is set: the unturned figure belongs to the screen, not the sky. I'll give both new parameters a default of false so other callers and existing tests compile unchanged. The header comment needs to say why the mirror comes after the turn.

Tests should check PositionAngle at the four cardinal directions, and check that coincident points give exactly 0. They should also compare it against a plain vector calculation with north and east unit vectors at assorted points, including near both poles, and keep the result within [−π, π]. The polar case of +80 degrees with 90 degrees of longitude should give about 45.44 degrees. For the tail figure, flipping both axes of a turned figure should negate every end point, and flipping an unturned one should change nothing.